The bar button items made by the CustomBarButtonItem helpers that take a target (left text, left image, left image with title, back, right text, right image) should run their action when their button is tapped. They should also report that tap through the bar item's own tap signal, so code that listens to the item hears it. When the item is later replaced, for example by an empty item, the action must go away with it, together with anything the action captured. Right now it is not clear that all of this holds for every kind of item. Without that, listeners on the item miss taps, and captured state can outlive the item.

The helpers that take a target probably wire the action straight to the button they build, in some cases a plain text button and in others a control inside a custom view. If that is how they work, the bar item never hears about the tap. A listener on the item's tap signal then gets nothing, even though the action runs. Depending on which object the connection hangs on, the action's closure may also outlive the item that was meant to own it. The bar item now has its own idea of a tap, which comes from its text button, from a view that is itself a control, or from a control inside its view that it names. So I want the target helpers to go through that path rather than around it.

My approach is to attach the action to the item's tap signal, with the item as the owner of the connection. One tap then runs the action once and also emits the item's signal. When the item is destroyed, Qt drops the connection and frees the closure. The other option, connecting to the button's own click, would have to be repeated for every kind of button. It also ties the action's lifetime to the button instead of the item, and that is exactly what I want to avoid. For the image-with-title case the button sits inside a holder view, so the item has to be told which control to follow.

I need to cover two details in the test. Replaced items are probably deleted later, not at once, so after replacing an item the check has to flush before it asserts that the button is gone. Finding the button also differs by kind: a custom view holds a child button, while a text item's button comes from the bar itself. The test looks for a child button first and falls back to the existing helper. The back item counts as a left item.

The test runs through all six helper forms in one table. For each one it shows a navigation controller, sets the item with an action that counts taps and captures a shared pointer, and taps the button. It expects exactly one action run and exactly one emission of the item's signal. Then it replaces the item with the empty left or right item and flushes. It checks through a guarded pointer that the button is gone, and that the shared pointer's use count is back to 1, which shows the closure was freed with its item.